After a paste in the channel grid, the status bar only shows a generic "pasted" text. When the clipboard holds more rows than fit before the end of the bank or site, the extra rows are dropped without a word. Pasting on the empty row below a bank, or with nothing pasteable on the clipboard, does nothing at all, also without a word. The status bar should say how many rows went in, such as "Rows pasted: 3.", or "Rows pasted: 1 of 2." with how many were left out and why. When nothing is pasted, it should say why, so users do not assume rows went in.

Today PasteRows returns silently in three cases. The first is when the clipboard cannot paste into this record's kind. The second is when the current row index lies before firstRow. The third is when it lies after lastRow. Otherwise it pastes min(lastRow - at + 1, clip.Count()) rows, after an overwrite confirmation if the target rows hold data. The only feedback is the fixed paste text, so a truncated paste looks exactly like a complete one. The empty row below a bank is past lastRow, so a paste there just vanishes.

I want each early return to report its own reason. For the clipboard case I use a "nothing to paste" text key, and for the out-of-range case a "no row here" key. The success message is built from the numbers rather than looked up whole, because it carries the pasted count, the clipboard count and the left-out count. That means Status, which only takes a text key, needs a sibling that sends an already formatted string. Status can then call that sibling. I keep the truncation rule as it is, with the paste stopping at the bank or site's last row. The alternative would be to grow the bank the way typing on the empty row can, but pasting should not silently create channels. The new-row tests elsewhere are also tightening insertion so that only a committed value, or a key that gives one, takes the row.

There are several edge cases. A full paste must still say "Rows pasted: N." without an "of" clause. A paste onto the last row with two rows on the clipboard pastes one, leaves the bank count alone and reports the other as left out. The overwrite confirmation still applies to the part that fits. If the user cancels, no count should be reported. The exact message texts need a look in the texts table, and the formatting has to match the strings the test expects.

The test opens bank 0 with 8 channels, copies two rows with shift-down and Ctrl+C, and checks the copy status. It then pastes on row first+7 and accepts the overwrite box. It checks that row 7 equals row 0, that row 1 is untouched, that the count stays 8, and that the status reads "Rows pasted: 1 of 2. Left out: 1, past the last row of the bank or site." Last, it pastes on first+8 and checks that the image is unchanged and that the status is the no-row text. I also update the existing Edit-menu paste test to expect "Rows pasted: 3.".